When a document is saved by replacing its destination, the folders on the way are resolved through whatever links they contain, including links another account placed in a folder it shares. The output can then land wherever such a link points. The file should be written only where no other account could have redirected it, and a refusal should be explained to the user.

Right now Create builds a name beside the destination from the path plus the pid and a counter. It tries to open that name with O_EXCL|O_NOFOLLOW, making up to kNameAttempts attempts. Commit then calls rename on both paths and SyncFolderOf(destination_). O_NOFOLLOW only covers the last name. Every folder on the way is resolved again from the path at open, at rename and at sync, so a link in a shared folder is followed whoever made it, and the path can point somewhere new between those steps. I will resolve the destination once with vb::Locate and keep the resulting Place as a member. MakeNewFile creates the temporary in that open folder, renameat moves it within the same descriptor, and SyncFolder flushes it. The member's comment should say that EPERM is explained in place_.refusal.

Errors need care. A failure in Locate sets error_ and leaves fd_ at -1. A failure in MakeNewFile falls back to errno. The new Reason(int) prefers place_.refusal over the generic ErrorText, and Commit's raised message uses it. Discard probably has to remove the temporary relative to the folder descriptor too, which still needs a look. ShareMade now takes the folder and the fd. Tests should pin down three things. Another account's link in a group-writable folder gives EPERM, and the refusal appears in the message. The user's own link is followed. The temporary and the final file both end up in the folder the walk reached.